The designed fonts and label colours are only checked by Win32-specific tests that hard-code values such as SimSun, a -12 lfHeight and per-label RGB values. The shared window tests cannot ask a window which font a control is drawn in or which colours a label is given. I want those shared tests to check every control against the form's own design data instead of against copied numbers.

The Win32 test file has a local coloursOf helper. It hands the window a memory DC in a WM_CTLCOLORSTATIC message, reads the returned brush's colour with GetObjectW, and takes the text colour from the DC. Separate calls read the LOGFONT directly. None of this is reachable through the driver interface the shared tests use, so the font and colour expectations had to be written out per label. I'm moving the colour probe into the Win32 driver as an override of colours(name), returning form::Colours built from the COLORREF channels. I'm also adding font(name), which reads WM_GETFONT and reports face name, bold, and points.

Points come from lfHeight converted with MulDiv(-lfHeight, 72, dpi), using the window's own dpi rather than a fixed 96. That way the value still matches the design after a DPI move. Bold is lfWeight at or above FW_BOLD, and the face name goes through win32::toUtf8. The DC still has to be deleted once the text colour is read. With this in place, the Win32 test can drop coloursOf, and the new shared test can check every non-timer control's family, size, boldness and any designed text or background colour.